The virtual serial driver ignores the abort-on-error setting. Programs that set DCB fAbortOnError expect a line error such as a framing error to cancel the read that is pending. They also expect every later read to fail with ERROR_OPERATION_ABORTED until the error is cleared. The byte that arrived with the error must stay queued. Real hardware behaves this way, and callers depend on it to detect and recover from line errors.

The receive-side tests already cover transmit-empty events and error injection, using CorruptNextBytes on the control end. What I need to pin down is how a pending overlapped read reacts when fAbortOnError is set and a corrupted byte comes in. The driver probably records the error, but it likely goes on completing reads as normal. The work is probably in the driver's receive and read paths. On an error with abort-on-error active, the pending read must complete with ERROR_OPERATION_ABORTED. New reads must be rejected the same way while the error stays latched. The data must not be dropped. ClearCommError is what releases the latch, because that is the documented contract.

The test sets fBinary, fParity and fAbortOnError on b. It uses zeroed COMMTIMEOUTS so the read waits forever, then posts that read before the corrupted byte is sent. This proves the pending read is aborted, not merely timed out. It then switches to immediate reads and checks that a fresh read is still refused. Finally it checks that TakeErrors reports exactly CE_FRAME, and that "e" is still queued once the error is cleared.